Highlighting a long paragraph that is dense with keyword hits is slow. Today the keyword pass runs the general multi-pattern matcher and then applies each match one at a time against the runs, even for the common list of whole-word keywords. Whole-word lists over whole paragraphs should be scanned in a single pass, with the same runs as the general path produces. There must also be a way to force the general path everywhere, so that tests can check that both paths give identical runs.

At present `KeywordPass::Run` makes sure `FMatcher` is built for the list, and then `CollectParagraph` goes through every paragraph, each match going through `ApplyMatch`. The highlighter stores the matcher, the start-key index and a cache of pooled keyword runs. Nothing on it records whether a list could use a cheaper search, and nothing lets a caller turn such a search off. I want a one-pass word search, held in `FWordKeywords` and derived from the list the same way the matcher is. It should run only on whole paragraphs, and only when `KeywordsTakeFastPath` says the list qualifies for the editor's upper-case type. Qualification depends on the case conversion, so that predicate takes `TpmUpperCase` rather than being a fixed flag.

The highlighter header has to carry the state the pass reuses across paragraphs, so that no paragraph allocates afresh. That state is the hit vector, the accepted matches (each with the run id in effect at its start and its level), and a scratch vector of `RunSlot`. To hold these it needs `RunArena.h` and `KeywordMatcher.h` for `KeywordHit`, plus a forward declaration of `WordKeywords`. The constructor also has to create the search object. There is an edge case: a match that runs past the end of its stretch encloses a run and changes what later matches see. For that the pass has to fall back to applying matches one by one.

`FFastPaths` defaults to true, and `SetFastPaths(false)` sends every list down the general path. The random-edit test should build its fresh reference chain with the fast paths off and compare runs edit after edit. Every third seed should use whole-word keys and a one-byte key on a separator, so that the fast path is really exercised.